Texts in the update checker, the update notice menu and several dialogs are looked up by bare string numbers such as 22007, 22009, 2050 or 130. Nobody reading the code can tell what a number means, a typo silently picks the wrong text, and the translation tests repeat the same opaque numbers. I want every string lookup to name the text it means, with the compiler rejecting a number that is not a known text. Wording, translations and behaviour stay exactly as they are.

Today `UpdateText(int id, const QStringList& args)` takes a plain int, passes it to `LoadString`, strips the '\r' characters and fills each "%s" from args. Callers write `UpdateText(22002)` for the wizard title, 22021 to 22024 for the buttons, 22007 and 22009 for the search results, and 129 and 130 for the update notice menu. Elsewhere code calls `LoadString(2050)`, `LoadString(2095)` and similar directly. The translator hook passed to `SetStringTranslator` also receives an int. The cause is simply that the string id is untyped.

The codebase probably already has, or is getting, a named id type in model/Strings.h. I'll have the header include it and change `UpdateText` to take `Str`. That way the id type and its names live in one place, shared by `LoadString` and the translator. A local set of constants in the update module would duplicate the ids and leave `LoadString` callers still using raw ints. Making the parameter the type itself, not just adding names next to an int signature, is what makes a stray literal fail to compile. Every caller has to move over: the wizard, the update notice menu, the detail view's save prompt, and the tests that compare against `LoadString` results. Any remaining int call sites still need a look once the signature changes. The translator lambda's first parameter becomes `Str`. It ignores the id anyway and translates by the English text.

The tests should keep the same checks under named ids. NoUpdateAvailable must still produce "most recent version of Vordalis". NewerVersionFound must still fill the product and the two versions in order. Under the German translator, both texts must come out with the "\r\n" turned into "\n". These prove the renaming maps each name to the same table entry the number did.